The ostrel command line gives the shell nothing to complete with beyond each option's type name. Some values could be suggested but aren't: the frame targets (hid, virtual, a built-in virtual profile, or a hidraw device, JSON profile, socket or pcap replay after a prefix), capture files, calibration files, calibration methods, serve profiles and the command names after `help`. We want shell completion to offer these candidates, so users stop typing device paths and profile names by hand and stop guessing which words are accepted.

Today the header of CommandLine only records how to parse and run commands. The value an option takes is described for help only, by its type name such as WHERE or FILE. Completion has nothing better to go on. Also, the `help` command is created inside Run just before parsing, so anything that walks the command table earlier, like a completion generator, never sees `help`.

I want one small description per value: a list of words, a file glob (with "*" meaning any file), and pairs of a prefix and a glob for forms like "socket:" followed by a path. Building it is made easy with Files and Words helpers. Attaching it happens through a Completes call that stores it in a map keyed by the option pointer and hands the option back, so call sites can wrap their existing add_option or AddValue expressions. Keeping the hints beside CLI11 options, rather than stuffing them into type names or descriptions, leaves the help text unchanged. HintFor returns null for options with no hint, and Root exposes the whole app for a generator to walk.

The help command moves into AddHelpCommand, guarded by a flag so that Run calling it again after a generator has done so is harmless. It must come after the other commands, because its COMMAND hint lists the names of the subcommands present at that moment. Call sites in the frame, serve and calibration setup need updating. Tests should check that HintFor returns each hint, returns null for an unhinted option, and that calling AddHelpCommand twice adds help only once and keeps it listed last.